The access specifiers in the directory chooser header sit flush at column zero, which does not match the indentation style the rest of the code base uses. Bring the header into line so formatting checks stay quiet and diffs stay clean.

In this header, both DirectoryListBox and TChooseDirDialog write their public and private labels flush against the left margin. Everything else in the classes is indented by four spaces. The project's formatting convention probably puts access specifiers at a half indent of two spaces. That would explain why a formatter run or a style check flags this file. The fix is whitespace only: I indent each "public:" and "private:" label by two spaces. Declarations, comments and member order stay exactly as they are, including the directory_ default of "/" and the comment about EInOutError.

I could instead change the formatter setting to accept column-zero labels. But the rest of the code probably already follows the half-indent style, so it is better to bring this file into line than to loosen the rule for everyone. Other headers may have the same problem and still need a look. No behaviour changes, so no new test is needed. A successful build and a clean formatter check are enough.